When the admission ring's slot array cannot be allocated, construction throws std::bad_alloc from deep inside executor creation. The deque stamps and the worker tables have the same problem. Executor::create is meant to report its errors as values, so running out of memory here should instead end the process with the project's allocation-failure report. It should not throw a stray exception.

Today AdmissionRing's constructor takes its slots from std::make_unique<Slot[]>(slot_count_), so a refused allocation throws std::bad_alloc. It then walks the array, storing each slot's sequence and setting priority_class to kEmptyEntry. I want slot storage to come from the shared queue-array allocator that queue_array.h provides, which ends the process through the allocation-failure report when memory is refused. That replaces plain new[]. Because that allocator hands back raw, aligned bytes, I have to placement-new each Slot before touching its atomic sequence. The unique_ptr also needs a custom deleter that calls free_queue_array with alignof(Slot), since delete[] would be wrong for this block.

Skipping per-slot destructors is only correct if Slot is trivially destructible, so the header should static_assert that next to the existing size check. I take ownership into slots_ only after the loop finishes, and nothing in the loop can throw. DequeStorage's stamps and the executor's record tables get the same treatment so the policy is uniform. A test should pin that a ring of capacity 2 still enqueues and drains correctly, and that destruction still discards leftover jobs through the release path.